When the camera delivers frames faster than the application reads them and the reader falls exactly four frames behind, WaitFrame reports that no new frame is available, even though four frames have arrived. The application then stalls or drops frames. Whether a new frame is waiting should depend on how many frames have arrived since the last read, not on where the ring position happens to land.

Right now FrameRing keeps a writeIndex_ that wraps modulo the four slots, and a readIndex_ that starts at 3. ReadFrame stores the write index it saw via SetReadIndex. WaitFrame reports a new frame only when WriteIndex() != ReadIndex(). Both values are positions modulo four, so once the writer has stored exactly four frames after the last read, the two match again and the reader is told nothing is new. The starting value of 3 for the read index is also odd, and the empty-ring case depends on it. Widening the indices will not fix this, because any comparison of slot positions aliases every four frames. So I will count frames instead. StoreNext increments a 64-bit stored_ counter and takes the slot as stored % kSlots. The reader records a taken_ count. HasUntakenFrame compares the two counts. WriteIndex and NewestSlot are then derived from the counter.

On the caller side, WaitFrame switches to HasUntakenFrame. ReadFrame reads Stored() once, copies NewestSlotAfter(stored), and marks that count as taken, so a frame that completes during the copy still counts as new. Switching to triggered mode uses MarkAllTaken. In the test I drop the ReadIndex check, assert there is no untaken frame on a fresh ring and after MarkAllTaken, then store exactly four more frames. The write index comes back to the same value, and the ring must still report an untaken frame.